SQL text containing a U+0000 character is passed on to SQLite, which reads a statement only up to that character. As a result "\0DELETE FROM t" runs as an empty statement, and a statement with a NUL in the middle runs only in part. Such text should be refused with a German message that names the statement and line, and nothing should run.

Today checked_statements splits the script with split_sql_statements. A parse failure becomes a DatabaseError carrying either the parameter text or the ValueError message. Nothing looks for U+0000, so a NUL reaches SQLite and silently truncates a statement. I add refuse_nul_character as a shared check and call it from execute, is_read_only_statement and validate_sql_file_commands. In script mode, however, the message should name the statement the way other refusals do.

So I compute the NUL position once, up front. If splitting throws and a NUL exists, I prefer the line-based refusal, because an unfinished statement may be what broke the split. After a successful split, the first statement containing a NUL gets refused_at(i, NUL_CHARACTER_TEXT), which gives the "Anweisung n (Zeile m)" form. If none of the statements contains one, the NUL sits in a trailing comment, and the plain "Zeile n" refusal applies. Tests cover a NUL before a statement, inside one, after the last statement, and in an unfinished one, each with its exact message.